The command-line tool can export events as an iCalendar (.ics) file but cannot read one back. Users want to pull the events of an .ics file into a personal set from the command line, with an option to preview first. Anything that cannot be imported should be listed, and the exit code should show it.

Right now the CLI's main dispatches on the command word to RunEvents, RunExport, RunStats and the other commands. PrintUsage documents "export --format ics …" but offers no way back in. The GUI side is getting an iCalendar import through a new menu command and its texts. The CLI should expose the same ability as an "import-ics" command that takes the file, a required --into SET.pdt target, an optional --dry-run and an optional --time-zone ID. I keep it as a separate command rather than making it a mode of "export". It reads a different input and writes into a set, so the flag combinations of export would not apply to it.

Here I only add the usage text and one branch that hands args, out and err to orv::cli::RunImportIcs. The parsing and set writing belong in that function, which still needs writing and declaring next to the other Run functions. The exit-code contract is that 1 means some events could not be imported. Tests should cover a dry run leaving the .pdt untouched, the listing of skipped events, exit code 1 versus success, a missing --into, and the --time-zone handling.